The accept-helper test runs four impostor connections before the real helper connects: a guessed token, a line that is not JSON, an empty line and an endless first line. If one of them is not turned away, a failure only reports that closedByHost was false. It does not say which impostor was let in, so whoever reads it has to work that out by hand. Each impostor should carry a readable description, and any failure about it, whether at connect time or at the closing check, should name that impostor.

Right now the impostors are a bare vector of strings. One entry is built from two adjacent literals, which makes the list hard to read. The connect loop sends each string. At the end, a range-for runs EXPECT_TRUE(impostor->closedByHost()) with no message. A failure inside the loop, such as ASSERT_TRUE on connected(), also gives no hint which line it was handling. The endless-line case is a 10'000-character std::string and is told apart only by a trailing comment.

I'll turn the list into rows of a small struct with a name and the bytes to send, and describe each case in words: a hello with a guessed token, a line that is not JSON, an empty line, an endless first line. The connect loop gets SCOPED_TRACE(row.name), so any assertion in it carries the row's name. The closing check can't use a scope like that, because it runs after all the sends. I'll change it to an index loop and stream impostorRows[i].name into the EXPECT. That only works because impostors is filled in the same order as the rows, one per row. An early ASSERT return exits the test before the check runs, so a mismatch can't happen there. Elsewhere the suite uses SCOPED_TRACE for per-iteration context, and I'm following that.

Nothing else changes. The quitter stays separate and is not named. The expected outcome.rejected of 5 still counts the four impostors plus the quitter. What the test pins down is unchanged: every impostor is closed by the host, and the helper is still accepted with its hello and ready. Only the diagnostics get better.